When saving the ranking file fails, the error message appears while both ranking pages are still blank, because nothing is on screen yet. The user then looks at a failure with no ranking in sight. The ranking should already be visible on both screens when any write failure is reported.

Right now show_ranking puts the full text into 编辑框12 and then calls write_whole_text_or_report with paths::ranking straight away. Only after that does it shape 高级表格1 and 右屏高级表格1, fill them, and show 图片框排名 and 右屏图片框排名. If the write fails, the report probably blocks or draws on top of the window, and at that point neither ranking page is shown. That is why the failure message sits over two empty halves. Nothing in the grid code needs the file: the grids are built from `rows`, and the text comes from the same data.

So I am moving the write to the very end, after both picture boxes are shown. I am not moving the show calls up, because that would show the pages before the grids are filled. The comment above the grids says they hold "the rows just written". I need to reword it to "about to be written", and add a short note at the end explaining why the write comes last. A test should check that a failing write still leaves both grids filled and both pages visible, and that a successful write produces the same file as before.